The record summary the scan builds from each MFT record cannot tell whether a file has several names, holds a named $DATA stream, or carries a reparse point. The scan needs these facts to handle hard-linked files, alternate streams and WOF-compressed files, and should get them from the one attribute walk it already makes.

Today summarize_record walks the attributes once and keeps only the first usable name, the first unnamed $DATA attribute, and whether an attribute list is present. A file with several $FILE_NAME attributes gives no sign of the others. Named $DATA attributes are skipped entirely. The reparse point attribute is never looked at. The caller now probably wants to gather every name for hard links, pick out named streams, and find WOF files, whose reparse point goes with a WofCompressedData stream. For that it needs cheap flags first, so it knows when a record is worth a second look.

I count names before the early break. That way a second name, a DOS name, or a name that fails to decode still counts, as long as the attribute is resident, matching the comment on name_count. I set has_named_data before the break that skips named streams, and leave the existing unnamed-data choice alone. A test should check the count on a record holding a Win32 name plus its DOS form. It should also check that a named stream sets the flag without changing has_data, and that a reparse attribute sets has_reparse_point.